The product catalogue step keeps some of its game data to itself: the two product record templates, the one icon correction, the one name correction, and the length above which an AssociatedRegion text names several regions. The rest of the fixed data, such as the product region rules, already sits in the shared tables. A reader looking for "what the tool assumes about the game" therefore has to search in two places. The step also has a local region-length limit whose name is close to a tables limit the buildings step uses. Gather the product data with the other tables, clearly named, and leave the output unchanged.

Right now the product extraction and list-writing code declares its own constants in an anonymous namespace. kProductTemplates lists "Product" and "Product_Ammunition". kIconFix maps GUID 1010239 to icon_sugar. kNameFix maps GUID 115918 to Expeditionsschrott. kSingleRegionMaxLength is 8. Yet the same loop that uses these also reads tables::kProductRegions, so the product step's game facts are split between this file and the tables header. That split is the real issue. These values describe the game's assets, not how the step works, so they belong next to the other table data.

Names are the second issue. The buildings step's RegionOfRecord compares against tables::kSingleRegionMaxLength, while the product step has an unqualified local constant with the same spelling. They live in different namespaces, so nothing breaks. Still, a reader could easily assume both steps share one threshold when each in fact has its own. I want each name to say whose limit it is. The product one becomes kProductRegionTextMaxLength, and the buildings one becomes kBuildingRegionTextMaxLength. I'll also give the product one a comment noting that the multi-region report depends on it.

I could leave the constants where they are and only rename them. That would keep them out of sight, though, and the tables header is clearly the place where this project collects game facts, each with a comment. The header already holds GuidValue, so the two fixes can move there as inline constexpr values of that type. The templates array moves as an inline constexpr array of const char*, so std::begin and std::end still work for building the unordered_set, and the range-for over template names keeps its order. kNoIcon, kNoGermanText and kNoProductLine stay local. They are the catalogue's own output conventions, not facts about the game.

The comparisons themselves do not change. The icon and name overrides still apply only on an exact GUID match. The multi-region check stays strictly greater than 8 on the decoded QString length, so a text of exactly 8 characters still counts as a single region. The rename on the buildings side has to keep that step's current value. I still need to check every other user of kSingleRegionMaxLength, since any that remain must switch to the new name or the build fails. Because the templates become an inline constexpr array in a header, all translation units share one definition, which is fine.

Since this change should not alter behaviour, the test should pin down output. Run ExtractProducts and WriteProductList on a small fixture and compare the results byte for byte with the current output. The fixture needs a record of each template type, the icon-fix and name-fix GUIDs, and AssociatedRegion texts of exactly 8 and 9 characters, so the multi-region report shows the boundary holding.